"Recover Deleted Records" only shows records that a pack has already moved into the recovery tables. A record deleted since the last pack is still in EXP5 or INC5, marked deleted, but it does not appear in the list. So a user who deletes an expense or income by mistake cannot get it back until a pack has run. The dialog should list these not-yet-packed deletions too, above the packed ones, with "not packed" in the removal column. Choosing one should simply bring it back in place as a live record, and the packed ones should come back as they do now.

Right now RecoverableRecords opens the recovery table for the kind and reads its REMOVED field. It walks the table, skips any record marked deleted (those are rows already recovered), and builds a RecoveryRow holding the recNo, the removal date and the display cells. It sorts newest first by REMOVED, then by recNo. The dialog's Fill calls only this function, so records still marked deleted in EXP5 or INC5 never reach the list. The same code can read both kinds of table, though. The fields and cells are the same; only two things differ. A recovery table offers its live records and has a REMOVED date. A record table offers its deleted records and has no removal date.

So I'll pull the walk out into a helper, DeletedRows, taking the table, the kind and the REMOVED field. A null field means a record table. The helper keeps the records where d4deleted matches that flag. It sets `unpacked`, and it fills the last cell with kNotPacked instead of a date. RecoverableRecords becomes a thin wrapper that still opens and closes the recovery table. UnpackedRecords opens the source table with code4autoOpen off, so no indexes open for a plain sequential read, then turns it back on. RecoveryList puts the unpacked rows first, then the packed ones.

The sort still works. Unpacked rows all have an empty `removed`, so they order among themselves by recNo, highest first, which is "latest first". In the combined list they come before the packed rows no matter what, because the two lists are simply joined. That matches the header text and what a user most likely wants: the thing they just deleted sits at the top.

Recovery has to split by row type. The current RecoverRecords takes recovery-table recNos and appends; feeding it source-table recNos would be wrong. I'll add RecallRecords. It opens a TableSession on the source table so indexes stay current. For each recNo it calls d4go, checks the record is still deleted (a stale or already-recalled row is skipped quietly), then d4recall and d4flush. The first failure stops the loop and is reported in the same wording RecoverRecords uses. RecoverRows splits the chosen rows by `unpacked` and adds up both counts. The header's RecoveryRow needs the `unpacked` field, and its comments need to say what recNo and `removed` mean in each case. The dialog has to call RecoveryList and RecoverRows, passing whole rows rather than recNos.

Edge cases to think through. The source table might fail to open; then the unpacked list is empty and any error is taken. There might be no recovery table but there are unpacked deletions; RecoverableRecords returns empty and the list still shows the unpacked rows. A recall followed by a refresh means the row is no longer deleted, so it drops off the list. If a pack runs between listing and recovering, the source recNos become stale. The deleted-check guards against recalling a live record, but the recNos could now point somewhere else; probably acceptable, since the dialog refills after each action.

The test should delete a record, pack, and delete another without packing. Then RecoveryList should give two rows: first unpacked, recNo 1, last cell "not packed"; second packed. RecoverRows on both should return 2, after which the list is empty and EXP5 holds 2 records. Record 1 should no longer be deleted, the table and its indexes should check out sound, and no message should have been shown.